The message-socket tests turn UTF-16 text into the little-endian byte stream that travels in datagrams using a small helper written inside this test file. Other tests in the suite need the same conversion, and keeping a private copy in each file invites the copies to drift apart, for example in byte order. I want that conversion to live in the shared test support code, next to the event-loop helpers, and this file to use the shared one. What the tests check, and how they behave, should stay exactly the same.

Right now this test file defines its own `Utf16` in its anonymous namespace. It walks a `std::u16string` and pushes the low byte and then the high byte of each code unit, which gives the little-endian UTF-16 encoding the message socket expects. Every test here uses it. `Files` parses a buffer built from it. `AnOddLastByteIsNoPartOfTheText` builds a buffer and then adds a stray byte. The loopback tests send or compare against bytes built the same way.

The reason for the change is duplication. The same conversion is probably needed by other tests that send or receive UTF-16 datagrams, so a shared helper under `support/` is the natural home, next to `support/event_loop.h`, which this file already includes. I will include a new `support/utf16_bytes.h`. It provides `Utf16Bytes` taking a `std::u16string` and returning `std::vector<uint8_t>`. Then I delete the local definition. I give it a more descriptive name than `Utf16` because a name in a shared header is visible to every test that includes it, and a bare `Utf16` is too vague there.

I could leave the local helper in place and only add the shared one. That keeps two definitions that can drift, so I won't. I could also make `Files` or the other helpers shared, but they are specific to this socket, so they stay here. The shared function has to keep this file's behaviour exactly: low byte first, no BOM, no terminator. `OpenFileGoesOutAsUtf16WithoutATerminator` compares the bytes that arrive against the helper's output. If the helper added a terminator or swapped the byte order, that test would fail or would end up checking the wrong thing. The same test expects `SendKeyValueDatagram` to return 38 for "{OpenFile=/j/a.plt}", which is 19 code units × 2 bytes, so the helper must produce two bytes per unit and nothing else.

Edge cases are easy to miss. An empty string must give an empty vector, because one of the `UpdateFileGroupsNameTheFilesToAdd` cases passes `u""`. Surrogate pairs simply produce two units each, the same as before. The odd-byte test depends on the helper always returning an even length, so the appended byte is the only odd one.

Everything else here is a mechanical rename at each call site. Any other test file that has its own copy of this conversion probably should switch to the header too, but I still need to look at those. The new header also needs to be part of the test build. If support headers are listed explicitly in the build files, that entry needs adding. If the function is defined in a header, it should be `inline` to avoid duplicate definitions, or it should go in a support source file that is compiled with the tests.

For testing, the existing tests already pin the encoding down through the exact byte comparison and the 38-byte count. Once the rename is done, all of them should pass unchanged, which confirms the shared helper encodes text the same way the local one did. A small direct test of `Utf16Bytes` in the support tests would also help, covering an ASCII string, a non-ASCII unit where the high byte is not zero, and the empty string. That would lock in the byte order for every caller.